The test helper that leaves a waiting backup behind, and then ends the program when it offers that backup at start-up, has two weaknesses. The backup record stores the file path exactly as the script passed it, and a relative path in that record is not taken by the program, so the offer never appears. When the offer does not come, the helper just waits for the script's time-out. It should accept relative or absolute paths and fail promptly with a clear message.

Right now leaveAWaitingBackup writes the record file as the backup name, a tab, and arguments.at(1) verbatim. The program records the whole path of a backup's file and ignores a record naming a relative one. So if the script passes something like a bare file name, the offer the helper is waiting for never shows. I could tell scripts to always pass absolute paths, but that is fragile. Making the path absolute with QFileInfo::absoluteFilePath is simpler. It resolves against the current directory, which is probably the same one the script meant. I write the result into the record instead of the raw argument, and that needs the QFileInfo include.

endTheProgramAtTheOffer polls the active modal widget on a QTimer and returns silently until a QMessageBox whose text starts with "Backups of systems with unsaved changes" appears. If it never appears, the run simply hangs until the outer script gives up, with no hint why. I'll give the lambda a mutable poll counter. At 600 polls that still don't find the offer, it prints that the offer did not come within a minute and exits with code 3. Code 2 is already used for setup failures, so the two stay distinct. The "minute" assumes a 100 ms interval, which I need to confirm where the timer is started. A test should check that a relative argument still gets the offer, and that a missing offer ends with code 3 and the message.